The to-do panel exposes its internals through designer-style member names such as ElTree1 and Panel8–Panel10, and callers and tests reach into them directly. Callers should go through readable, intention-revealing names, so that the panel's inner widgets can change without breaking the code that uses them.

The colour test in this file reaches into the to-do panel's tree widget through the raw member `ElTree1`. In the unlocked case it checks that widget's Base palette colour and its top-level item count. The panel is being given accessors with meaningful names: `checklist()` for the tree, and header accessors in place of `Panel8`, `Panel9` and `Panel10`. Its entry point also becomes `showList` instead of `ToDo`. So every caller has to follow, and this test file is one of them.

Here I only swap `ElTree1` for `checklist()` in the three assertions. What they check stays identical: the editor colour in the first scheme, two top-level items, and the custom colour 0x10, 0x80, 0x40 afterwards. The locked branch, which compares `Panel1`'s window colour, is untouched. Other test files and the window's event filter and layout code also move to the new names. Anything else still naming the old members probably needs a search before building.